Two problems need fixing. Saving a preset through the instrument's preset save path parameter fails silently: the user gets no error, unlike saving through the file dialog. Timers also fire only when the host idles us. Every host call on the user-interface thread should let due timers fire, but calls on the audio thread never should.

Today `handleInstFileIO` builds the "This preset could not be saved!" message inline and passes it to `tellUserSafe` when `exportPatch` fails. The parameter route in `postprocessParaChange` calls `exportPatch` for `kInsPresetSavePath` and ignores the result. I'll move the message into one member, `tellPresetSaveFailed`, and call it from both places so the title and text stay identical. On the parameter route I'll also skip an empty path, so an unset path neither writes nor warns. The test double's `exportPatch` needs a settable result. The directory test should check that a good save tells nothing and that a failed save tells exactly the expected title and text.

For the run loop, I'll override `dispatcher` so that calls on the user-interface thread pump it. The catch is that the same entry point is used from the audio thread, for example `effProcessEvents`. The guard probably keys on which thread has rendered. A test should render once, then call both `effProcessEvents` and a plain opcode on that same thread, confirm no timer fires, and confirm that an explicit pump still fires it.